Every widget benchmark repeats its own startup setup: default to offscreen rendering unless a platform is chosen, and point settings at a temporary folder. Two of them redirect settings only after creating the application object. Each benchmark should start the same way, before the application exists, so no real settings get touched.

Each benchmark's main sets QT_QPA_PLATFORM to "offscreen" when it is empty, and sets DOMELIO_REGISTRY_DIR to a QTemporaryDir path. The order varies. In two of them the QApplication is built first, and the QTemporaryDir and DOMELIO_REGISTRY_DIR come after it. Anything that reads settings while the application starts up could then reach the user's real settings before the redirect applies. Whether that happens depends on code I still need to check. Copies of the same three lines already sit in a different order in two of them, so I will put them in one inline function in the shared benchmark utility header. It takes the folder, sits next to medianMs and generateData, and has a comment saying it must run before the application object.

Every widget benchmark then creates its QTemporaryDir, calls the function, and only after that constructs QApplication. I also need to look for other benchmarks that use QApplication and move them over. The explicit platform check stays, so a platform named by the caller is still respected. A simple check is that a benchmark run leaves nothing in the real settings location and writes only inside the temporary folder.